The window freezes whenever logging happens during a large download. The GUI thread writes log lines to disk itself, and a write can stall for a long time once the page cache is full. Logging must never block the window, and no lines may be lost or reordered.

Today LogSink writes GUI-thread lines directly. Other threads collect their lines in pending and post a drain to the GUI event loop. Past maxPending, or before an application exists, a worker writes the backlog itself. So the GUI thread still waits on the disk, which is exactly what hurts when a download has filled the page cache. I'm moving every write onto a dedicated std::thread. Each caller only appends to pending under a mutex and bumps handedOver. The writer swaps the batch out, writes it unlocked, then records written. This keeps a single file writer and the handed-over order. Callers only block when more than maxPending (4 MiB) is waiting, so memory stays bounded. Lines that arrive after the writer has finished, from late static destructors, are written inline.

Because writes are now asynchronous, anything that reads or truncates the log needs a way to wait. I'm adding flush(), which returns once written reaches the handedOver count taken at the call. prepareStartup must flush before resizing the log. The message handler flushes on QtFatalMsg, so the last line lands before the abort. The tests in this file and the app test flush before truncating or reading the log. The app test should pin down that 30000 worker lines stay in order and all precede the GUI thread's next line. It should also check that an unflushed line still arrives on its own.